When the streaming ingest answers every publish attempt with NetStream.Publish.BadName, going live should fail cleanly, and no test covers this case today. The program must never report itself live and must not send audio or video into a publish that was refused. The user should get exactly one "Connection Error" message with a non-empty text, within the configured TCP time-outs, and the broadcast should return to idle. A recording from a start that never produced a picture should leave nothing on disk, including no leftover .hdr_tmp files. Users need a clear failure rather than a hang or junk files.

The GoLive fixture already covers peers that end the start badly (BadPeersEndTheStartWithAMessage). It can do that because it sets up local ingests, collects message boxes in m_boxes, reads each ingest's log through IngestLog, and lists recordings and temporary files after the commander is deleted. A refused publish is a different failure from a dropped connection. The RTMP handshake and connect succeed, and only the publish status comes back as an error. So the program could treat the connection as established, flip to BS_LIVE, or start pushing FLV tags before it notices the refusal. That case needs its own test. The ingest helper probably needs a "badname" mode that refuses publishes and logs a publish_refused event. That belongs in the fixture's support code, and I still need to check how Ingests passes its per-ingest options.

The test uses the normal settings level and reads tcp_time_out from the global settings. It starts the program, issues StartBroadcastRequestCmd, and polls the broadcast state. It records whether BS_LIVE was ever observed, and it waits until a box has appeared and the state is back to BS_IDLE. The limit is six time-outs, which leaves room for retries without letting the test hang. It then requires exactly one box titled "Connection Error" with some text. A count of one matters because retries could otherwise stack up several dialogs.

From the ingest log, the test requires at least one publish_refused entry, which proves the refusal path was actually exercised. It also requires zero entries of type 8 or 9, the audio and video tags. Last, it drains posted commands and deletes the commander so the recorder finalises. Then it checks that Recordings() is empty and that no *.hdr_tmp files remain under the home folder. If the product code currently goes live early or keeps an empty movie, that code has to change too, and this test pins the required behaviour.